When the core refuses an indexer that the Chromium plug-in creates for a profile, the plug-in still keeps that indexer in its slot. It is never searched, and nothing else takes ownership to destroy it. A refused indexer should be dropped and freed, and the plug-in should still work with whatever the core accepts.

Today setSearch creates an Indexer for each profile and calls init(). On success it pushes the indexer into the slot, and only after the try block does it call core->registerIndexer, ignoring what that returns. If registration fails, the slot keeps an indexer the core never searches and no other owner frees. There is a second problem in moving registration inside the try as it stands: if registration threw there, the indexer would already sit in the slot, and the catch block's deleteThis would leave a dangling pointer there. So I move registration inside the try and capture its result. Before registering, I reserve room in the slot so that the later push_back cannot throw. This matters because once the core holds the indexer, a failing push could not safely delete it. I then push only when registration succeeded, and otherwise call deleteThis.

To test refusal I route registration through a virtual registerIndexer(VIndexer*) that by default calls VVerbinoxCore::instance(). The test subclass overrides it to refuse a counted number of times. The Firefox and Opera plug-ins get the same treatment. A test should check that refused profiles are neither in the slot nor leaked, and that the remaining profiles stay registered.